Choosing a recommended site from the ghost's menu and opening it works differently from clicking a link in a script. If the browser path is set with quotes already around it, for example "C:\Program Files\web.exe" in quotes, the site menu wraps it in a second pair of quotes and the browser fails to start. Sites should open exactly the way script links do. Only http(s) addresses should be opened, the ghost should still be told of the choice, and the system should open the site when no browser is set.

Today OpenSite raises OnRecommendsiteChoice and returns unless IsOpenableSiteAddress accepts the address. If browserfilename is non-empty, it runs BrowserCommandLine, which always puts quotes around the browser and around the address. Otherwise it passes the address to GhostSite().OpenAddress. A browserfilename that is already quoted therefore becomes a broken command line. Script links already decide how to open an address through the link-open planning in balloonscript/linkopen.h, probably PlanLinkOpen, which returns a kind plus either a command line or a file. I could teach BrowserCommandLine to spot existing quotes. That would leave two rules that can drift apart, so I'll have OpenSite ask the planner and act on its result. For run it calls RunProgram with the command line, and for shellopen it calls OpenAddress with the planned file. Any other kind opens nothing. The IsOpenableSiteAddress check stays first.

BrowserCommandLine then has no callers, so it goes from this file and from its declaration in the header. Other callers, if any, still need a check. The existing site test should keep passing: its unquoted browser still yields "browser" "address". A new test should set a quoted browserfilename and confirm that the single run command equals the planner's command line, which has no doubled quotes. It should also confirm that nothing is shell-opened.